The media transports can only be tested against ports that are already held before creation starts. Nothing reproduces another program taking a port in the short gap between choosing it and binding it. That case still needs to be stepped over inside the range, and a range that runs out of pairs must fail cleanly without leaving ports bound. Tests need a way to trigger that gap on demand.

Today `udp_socket` creates the socket and binds it to the requested port with nothing in between. A test can pre-bind ports from a port run before calling `media_transports_create`, but that only shows ports that are busy from the start. It cannot show the race where a port looks free and then goes away right before bind. That race matters most when the RTCP port is lost after its RTP port is already bound. The code must then let the RTP socket go and move on to the next pair.

I am adding a test-only callback, kept in a function-local static `std::function<void(uint16_t)>` inside the anonymous namespace. `udp_socket` calls it with the port just before creating the socket, and skips it when the port is 0, since an ephemeral bind has nothing to race. A public setter goes in the header. The hook runs on the creating thread, so the comment there says to set it only while no transports are being created. Mocking socket calls would be heavier and would not test real kernel behaviour.

The tests should pin down several cases. Losing a first RTP or RTCP port moves the call to the next pair. A freed RTP port is really released. Losses on several pairs shift all the calls along. Running out of pairs returns STATUS_ADDR_IN_USE, leaves no transports, and leaves no ports bound.